Starting the simulator's control socket can leak file descriptors when it fails partway. If the socket cannot be created, the wake pipe stays open. If bind or listen fails, the pipe is left open as well. Calling start a second time while a server is already running is not rejected. A failed or repeated start should leave no stray descriptors, reject a second start, and say clearly why it failed.

Right now startControl opens the wake pipe with pipe2, then the listening socket, then binds and listens. Only the bind/listen branch cleans up, and it only closes listenFd. It never closes wakePipe, and it prints nothing when pipe2 or socket fail. Nothing checks whether `server` is already joinable either. A second call would overwrite listenFd and wakePipe while serverLoop is still using them. It would then assign a new std::thread over a joinable one, which terminates the process. So the first thing I do is refuse the call when server.joinable(), reporting the existing boundPath, and do it before anything gets opened.

For cleanup, I want one local lambda that calls perror with a message and then closes whichever of listenFd, wakePipe[0] and wakePipe[1] are non-negative, resetting each to -1. The alternative is repeating close calls in each branch, which is the pattern that already went wrong here. The -1 check covers the pipe2 failure case, probably because the descriptors start at -1, though I should confirm their initial values. A test should force a bind failure, for example a path in a directory that doesn't exist, and check that the process's open descriptor count doesn't change. It should also check that a second successful-path call returns -1 while the first server keeps running.